The memory-exhaustion test in the shared-machine suite runs one compile for every allocation call, which can be more than a hundred. Today it runs them in fixed batches, one per worker, and each batch waits for every compile in it to finish before the next batch starts. The slowest compile of each batch holds back the rest, so the test takes much longer than it should. Every call from the first to the last must still be covered exactly once, and the failure report and stop count must stay as they are.

The test goes from call 1 to `last` (the counted calls plus 16) in steps of `kWorkers`. For each step it builds a vector of consecutive call numbers and hands it to `AtOnce`, which runs one compile per worker folder. It then appends each worker's fault text to `faults`. Since `AtOnce` returns only when every worker is done, a round ends at the pace of its slowest compile. The others sit idle, and that waiting happens once per round.

I'll call `AtOnce` only once, passing it the worker indices. Each worker then loops on a shared atomic counter, `next`, taking the next call number until the number passes `last`. The fetch-and-increment gives each number from 1 to `last` to exactly one worker, with no gaps and no repeats. A worker whose compiles run fast just picks up more of them. I could have kept the rounds and made them bigger, but any barrier still waits on the slowest compile, and a counter removes the barrier completely. Each worker keeps its own `faults` string and returns it. The strings are joined after `AtOnce` finishes, so no string is shared between threads. `stopped` is already atomic. Each worker still uses only `folders[w]` and its own `w<n>/out.txt`, so no two workers touch the same files.

The faults may now come out in a different order than before. That doesn't matter, because the test only checks that the joined string is empty. The message text for each call and the rule on when a call counts as fine stay the same. I should confirm that `AtOnce` accepts an int vector and a two-argument callable in this form. The test should still pass as before: no misbehaviour on any call, and at least one compile stopped for lack of memory.